Copying a cell whose formula links to another workbook, within the same workbook, keeps the old result after recalculation, even though the copied link now points at a different, unreadable cell. The copy should show an unknown (empty) value instead of a stale one.

In the copy test, dest's B1 holds a formula linking into f0.xlsx with a value of 10. Copying B1 to C4 shifts the link to '[f0.xlsx]T'!B4*2. After Calculate, C4 still reports 10.0. That is probably because the cached result travels with the copied formula, and recalculating an external reference that cannot be resolved keeps whatever value the cell already had. The number is wrong: it belongs to the source cell, not to the cell the shifted link now reads. The existing comment even presents this as intended.

The fix is that a copy which changes an external reference does not keep the old cached result. Calculate should then leave it empty rather than invent a number. I will not make external links evaluate to empty everywhere. Earlier in the same test, B1 carries its value of 10 across from the source workbook, and that case should keep passing. Where the cached value is attached and cleared still needs a look in the copy and calculate code. The test should pin C4's formula as the shifted link and its value as an empty COleVariant, and the comment should say why the result is unknown.